The main frame has three rough edges. Before the clock's first tick, the heading and time panes in the status bar are blank instead of showing their placeholder texts. Print and Print Preview are offered, and Ctrl+P reacts, even when the 3D view is not the active pane, although printing only makes sense for that view. Opening a document named on the command line needs a clear rule for picking the path out of the arguments, and a message that tells a missing file apart from something that cannot be opened, such as a folder.

Today createStatusBar builds each indicator pane with only a width template. The heading and time panes get their real text from the clock timer, so until its first tick they are empty. Because indicatorPane sizes each pane from its template, passing " 000度" and "0000-00-00 00:00:00" as text too costs nothing. The first frame then matches what the clock will show, in the same format. While I am in there, I will give each pane an accessible description of what it shows, since a bare "NUM" or a date means little when read aloud. To test this, I construct a fresh CMainFrame with an empty pane factory, before any tick, and compare the two panes' texts.

Printing is the larger issue. ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW stay enabled whatever pane is active, yet OnFilePrint renders the 3D view's picture. The frame already tracks m_activePane through the focusChanged handler, setActivePane and createPanes. I will add one updatePrintCommands that enables both actions only while the active pane is view(), and call it from all three places. Hooking only focus changes would miss setActivePane calls on panes that take no focus. Print Setup stays available because choosing a printer does not depend on the pane. Disabling the action may not cover every path, for example a shortcut triggered on another route or a call made directly, so OnFilePrint also returns early when the view is not active. The test moves from view to panel and checks both actions. It then sends Ctrl+P to the panel's edit, where a print dialog would block the run, and checks that Print Setup is still enabled.

For the command line I want a small helper, kept apart from the frame so it can be tested without starting the app. Given the argument list, it returns the document path, or an empty string if there is none. An option such as "-style" in front of the path must not hide it. How it treats option values in general still needs a careful look against the options Qt accepts. A second function builds the message shown when opening fails.

The failure text needs care. A missing file should name the path and then say "Cannot find this file." A folder passes an existence check but is no document, so it gets the generic "Failed to open document." I check that CMyKorvaneDoc::OnOpenDocument really returns false for both cases, because the message only makes sense after a failed open. Whatever starts the application then has to use these helpers.

The existing open test ends by checking that File New restores the caption "Quorvel Tavrik V1.0 - Quorvel". The new command-line test ends with the same check, to show that failed opens leave the title untouched. Elsewhere, the program test gains enablement checks around space handling and a Caps Lock check. The panel tests accept a description in place of a name, and they block the drag checkbox's signal so that ticking it does not read the fields early.